The gauge's percentage arithmetic is meant to give exactly the whole-number results that x86's 80-bit extended precision gives, including the places where total * (percent * 0.01) comes out one below the exact quotient, such as 5 % of 20 giving 0. That must hold on every processor, not only where long double happens to be the 80-bit type. Today the tests check a few hand-picked values and do not pin that behaviour across whole ranges. I want tests that fix the expected results for the gauge sizes in use and check the arithmetic directly against extended precision where the compiler provides it.

The header describes PercentOf as the whole-number part of part * 100 / whole, with 0 when whole is 0. It describes ScaleByPercent as the whole-number part of total * (percent * 0.01). Its comment says only "in 80-bit extended precision", which leaves it open whether that is the host's long double or an emulation. The test comment I am writing calls the implementation "the integer arithmetic", so it presumably reproduces the x86 rounding without floating point. I will reword the header to say that each step is rounded as in x86's 80-bit extended precision on every processor and then truncated toward zero.

The existing tests cover a few spot values. For example, ScaleByPercent(0, 209) is 0, and 100 % of every total from 0 to 5000 is the total. Those checks would not notice a drift at other percentages. The awkward results are exactly the off-by-one ones, where percent * 0.01 is not representable and the product lands just under a whole number.

I cannot simply compare against long double everywhere. On many targets long double is a plain double or a 128-bit quad, and those round differently, so they would produce a different set of "low" percentages. I therefore record the x86 results once as a table. For each total, the table lists the percentages from 0 to 100 where the result is one below percent * total / 100. Everywhere else the result must equal that integer quotient. The totals are the bar widths and heights of the main window's gauge (209 by 25) and of a new gauge (100 by 100), with either border, plus the totals the tests use. That gives 20, 24, 25, 26, 39, 99, 100, 101, 208, 209 and 210. Several of these have no low percentages at all, and that is worth pinning too. This check runs on every platform.

Where std::numeric_limits<long double>::digits is 64, I also compare directly against the real thing; elsewhere I skip with GTEST_SKIP and report the digit count. For ScaleByPercent, the direct check sweeps totals from -100 to 5000 and percentages from -5 to 105. That covers negative values and out-of-range percentages, where truncation toward zero matters. The check has to mirror the declared order exactly: the percentage is multiplied by 0.01L first, then by the total, then cast to int.

PercentOf takes 64-bit arguments, so I add cases near the limits of exact representation. These include 1 of 3, -2 of 3, 4294967295 of 4294967294, and several values built from 2^62, where the 64-bit significand runs out and the intermediate rounding decides the result. Each is compared with part * 100.0L / whole truncated. I also sweep every whole from 1 to 1000 with parts from -whole to 2 * whole, which covers negatives and results above 100. The zero-whole case stays with the existing tests.

The file needs algorithm for std::ranges::find, plus cstdint, limits and vector. Failure messages carry the percentage and total, or the part and whole, so a mismatch names its inputs. I use ASSERT inside the big sweeps so a systematic error stops the test early instead of flooding the output.